Script commands that take a 16-bit value, such as a tab number, a key code, a message box answer or a control index, quietly truncate numbers outside that range. A misspelled or oversized number then acts on the wrong tab or control. Such values should fail the script with a clear out-of-range error.

In ScriptRunner::ModalTab and ModalTabKey, the tab argument goes through Number and then a bare static_cast<int16_t> before clickTab or setTab. A value past 16 bits wraps around, so the script quietly runs the wrong action. The same cast pattern appears in Key, MsgBox, PrintedValue and FindControl. I don't want to check bounds separately at each call site. Instead I'll add one Integer helper beside Number that returns int16_t and throws ScriptError with "is out of range" when the value falls below INT16_MIN or above INT16_MAX.

Every site that casts by hand then calls Integer. NumberOrName becomes IntegerOrName, with a map of int16_t values, and the header needs <cstdint>. Both modal functions lose their casts. Tests should pin down that a tab of 32767 still reaches clickTab and setTab, and that 32768 or -32769 raises the error rather than wrapping. A non-numeric word should still get Number's existing error.